The IMediaSeeking methods on the filter graph each gather the seeking-capable renderers by hand. They call the sorted filter list, pick out the renderers that expose IMediaSeeking, release the filters, and then must remember to release every seeker before each return. The same boilerplate appears in about a dozen methods. It is easy to leak a reference when someone adds an early return or edits one of these paths. I want these methods to hold and release renderer seeking interfaces without per-method cleanup, with no change to the results or HRESULTs callers see.

Today every seeking entry point repeats the same steps. GetCapabilities, IsFormatSupported, SetTimeFormat, GetDuration, GetStopPosition, ConvertTimeFormat, GetAvailable and GetPreroll call SortedFilters(), pass the result to SeekingRenderers(), call ReleaseAll on the filters, work with the vector of IMediaSeeking pointers, and then call ReleaseAll on that vector before returning. CurrentMediaTime, GetCurrentPosition, SetPositions and SetRate already hold a filter list and call only SeekingRenderers on it, but they still release the seekers by hand at the end. Any new return placed between acquisition and that final ReleaseAll leaks the references. SetPositions has a long body with several branches, so the risk is real there.

The fix I want is a small owning type nested in CFilterGraph. It takes the seekers on construction and releases them in its destructor. I need two constructors. One takes the graph and does the full sorted-filters, seeking-renderers, release-filters sequence itself, for the methods that don't otherwise need the filter list. The other takes an existing filter vector, for CurrentMediaTime, GetCurrentPosition, SetPositions and SetRate, which keep using their own filters and, except for CurrentMediaTime, still release them with ReleaseAll. I'll define the graph constructor and the destructor next to SeekingRenderers. The filter-vector constructor and the accessors belong in the class declaration, which I still need to add in the header. The type must not be copyable, or a copy would release each interface twice.

Most call sites either iterate all seekers or forward to the first one, falling back to a default when there are none. Iteration needs begin/end, empty() and operator[], so the range-for loops and the seekers[0] uses in SetPositions and CurrentMediaTime read the same as before. EndPosition takes the raw vector, so I'll expose it through all(). For the "first seeker or default" pattern I'll add a First helper that takes a callable and a fallback HRESULT. That lets GetStopPosition, ConvertTimeFormat, GetAvailable and GetCurrentPosition collapse to one expression that returns E_NOTIMPL when empty. I prefer this to a plain accessor for the first pointer because it keeps the empty check in one place.

Some edge cases need care. Calling First on a temporary is fine, since the temporary lives until the end of the full expression, so the interfaces stay valid while the lambda runs and are released right after. GetPreroll has to keep its fallback of S_OK and still zero the output first, then map any failure to S_OK as before. In GetCurrentPosition the lambda passes media as both input and output of FromMediaTime, which matches the existing call. CurrentMediaTime still indexes seekers[0] only after EndPosition succeeds. I'm relying on EndPosition failing for an empty list, as the current code does, and I should confirm that. SetPositions and SetRate return early on empty before any seeker use, releasing only the filters, and the destructor now covers the seekers on every path.

Lock ordering stays the same. Every construction still happens after m_graphLock is taken and, where it applies, after WaitIdle, because I construct the object at the same point the vector was built.

For tests, I want reference counts on a mock renderer's IMediaSeeking to be balanced after each of these methods, including error paths in SetPositions and SetRate. An empty graph should give E_NOTIMPL from GetStopPosition, ConvertTimeFormat and GetAvailable, S_OK with zero from GetPreroll, and zero capabilities with E_NOTIMPL from GetCapabilities. GetDuration should still report the longest renderer duration.